Several mail test files each carry their own near-identical copies of code that builds an SMTP account pointing at the local test server and produces a small plain-text test message. The copies have already drifted, for example in subject line and display name, and every new test adds another one. I want the certificate-chain tests to use one shared source for these fixtures, so later fixes land everywhere and the tests stay short and readable.

Right now this test file defines its own simpleMessage(), which fills a TMailMessage with "Hola.", a sender, one recipient and the subject "Cadena". It also has smtpAccount(), which fills a TMailAccount with host 127.0.0.1, the port, the SSL mode, the sender address and, when login is true, kUser and kPassword. The SMTP session test file has almost the same two helpers, with a subject parameter and an EmailName on top. I am moving both into a shared test utility header that both files include, exposing smtpTestAccount and simpleTestMessage. I keep smtpAccount as a thin wrapper because its login flag and the file's own credentials are still what the chain cases call. The variant without login must leave the credentials unset, so I pick the overload with no user and password instead of passing empty strings. With TMailMessage no longer used here, the mimebuilder include can probably go too.

The fixed message now has a shared subject, and I need to check it still fits trySmtp. It should, because these cases only check the error text that comes back. That includes whether the refusal happens before the password is sent. The message body does not matter to them. The other files that change alongside this one need the same call sites switched to the shared helpers. Existing tests pin the behaviour. A good chain stays accepted, and a wrong signer or an expired leaf is still refused. Plain connections still work without trusted roots.